Two things in how the processor restores and saves state need fixing. First, HQ and the editor size can drop out of a project. If a host restores a project and saves it again before preparing the plug-in, the saved state leaves them out. JUCE's LV2 host does this whenever it prepares, and any host may save right after opening. The project should always keep the HQ setting and editor size the instance holds.

Second, preset files with values that are not numbers, are NaN or infinite, or are out of range are taken as they stand. Such values should fall back to the default or be brought into range.

Today `writeStateToXml` leaves out the host part (`newCurrentWidth`, `newCurrentHeight`, `isHQ`) whenever `loadedBeforePrepare && notYetPrepared`. `readStateFromXml` sets that mark on a host restore that comes before the first preparation. It clears the mark on any load that comes after preparation. Preset files never set it, so an init preset never trips it. The existing tests pin exactly this: a fresh instance restored from saved state reports `isLoadedBeforePrepare()` and saves without HQ and size until `prepare` runs.

That rule loses data. The values a host restores are already in the instance the moment `setStateInformation` returns: the editor size is read into the member and HQ is a parameter. Leaving them out before preparation means a host that saves in that window writes a project without them. On the next open, the restore without a host part switches HQ off. JUCE's LV2 host saves this way, and any host may save a project it has just opened. So the window is not rare, and narrowing the condition would still leave some hosts losing the values. I'd rather drop the mark entirely. The host part is written whenever the document is not a preset file. It always holds what the instance holds now, whether restored or set by the user. That also removes `loadedBeforePrepare`, the accessor, and the marking logic in `readStateFromXml`, which is less state to get wrong.

The edge case I still care about is a preset loaded before preparation, such as the init preset or the renderer's `--preset`. A preset carries no host part, so it must not disturb HQ or the size the instance holds. Without the mark this happens on its own, because preset loads never touch the host part. A test should set HQ on a fresh instance, load a preset file, and check that the saved document has the full attribute set with `isHQ` of "1.0".

For the round-trip behaviour I'll rewrite the old before-prepare test as one sequence. It saves with HQ on and the size 910 by 780, then restores into a fresh instance. It checks the saved document at three points: restored but not prepared, prepared, and restored again while prepared. At each point it expects the full attribute set, `isHQ` of "1.0", and width and height of "910" and "780". A `SCOPED_TRACE` per step makes a failure say which point broke. The round-trip test's `isLoadedBeforePrepare` expectation goes too.

Preset values are the second problem. Today an attribute that is not a number reads as 0, and "1.5" or "-2" is stored unchanged. A parameter then holds a value outside its range, and NaN or infinity would be worse. Each value read from a preset should instead be checked. Text that is not a finite number gives the parameter's default, and a finite value outside the range is brought into it. The shared document helpers are the natural place for this, so host restores can use the same rule.

In `PresetLoadRules` the cases become these. "lots"/"x" gives Feedback 0.0 and Mix 1.0, the defaults. A new case sets "nan"/"-inf" and expects the same defaults. "1.5"/"-2" is brought into range as 1.0 and 0.0. The existing cases for missing attributes, locked parameters and case-sensitive names stay as they are. I'll also make sure the hosted LV2 and VST3 tests read the saved document from the host's state. They can then confirm the host part survives in both formats.